Page content in the PDF writer is built up through thousands of small appends per page: operators, numbers and literal strings. That buffer is a QByteArray, and the number and literal-string helpers only accept a QByteArray. So the page-content path is tied to that container for its most frequent and smallest writes. I want page content to be collected in a std::string. The helpers that format numbers and escape literal strings should work on it directly and produce byte-for-byte the same output as today. Whole objects keep using QByteArray.

Today `appendNumber` takes a QByteArray. It builds the digits in a local `char text[32]` and appends once. Non-finite values, and values whose scaled thousandths exceed 9.0e15, become a single '0'. `appendLiteralString` resizes the output by `4 * size + 2` and writes the escaped bytes in place, wrapped in parentheses. It then shrinks back using `constData()`. Page content goes through `PdfFontSet::appendShowText`, which I am moving to a `std::string` out parameter. That means both helpers need a std::string form. Its `/F` resource number has to switch from `QByteArray::number` to `std::to_string`.

I don't want two copies of the formatting and escaping logic that could drift apart. Instead I'll turn the bodies into templates in the anonymous namespace and keep thin non-template overloads for QByteArray and std::string as the public entry points. That keeps template code out of the header and gives callers ordinary overload resolution. To compile against both containers, the bodies may only use operations common to both: `+= '0'` instead of `append('0')`, `append(text, n)`, `resize`, `size`, and mutable `data()`. So the final shrink computes from `data()` rather than `constData()`, and `start` becomes `auto`, because the size types differ. The `QByteArray`-argument convenience overload of `appendLiteralString` stays QByteArray-only. `appendShowText` therefore calls the pointer-and-size form with `run.constData()` and `run.size()`.

Tests should check that both overloads produce identical bytes. For numbers that means negatives, rounding to thousandths, NaN and infinity giving "0", and oversized values giving "0". For strings it means bytes that need escaping, an empty input giving "()", and output appended after existing content rather than replacing it. Any other caller still passing a QByteArray for page content needs a look.